When a render ends on a different frame, the object page reloads and rebuilds its whole panel stack for the object now selected. It does this even when that object is the same kind as the one already shown, which is typical after an animation. Rebuilding tears down and recreates every control, and under Wine that keeps the window busy for a noticeable time. It should instead keep the panels on screen and only update the values that actually differ. A fresh build should happen only when the new object cannot take over the existing panels, or when there is no object left to show.

Right now `reload` calls `drop_selection()` first, before anything else. That means the page forgets `current` and destroys the panels. Then it refills the list and calls `list.select(0, true)`, which goes through `select_object` and builds everything again with `pblocky_create_panel`, a new `win32_vlist_c` fill and the height callback. So every frame change costs a full teardown and rebuild, even when the new frame's first object has the same blocks as the old one.

`pblocky_move_panels(from, to)` now exists for exactly this. It checks that the block counts match. It checks that the target has no panels or automation yet. It checks that every automation panel can show the corresponding new block. Only if all of that holds does it point each panel at the new block and move the panel and automation pointers over. It is all or nothing, so when it returns false, nothing has moved.

In `select_object`, I'll try that move first whenever `current` is set. On success I set `current` to the new object and reset `info`, because the info lines are rebuilt below in either case. Otherwise I fall back to a new `build_panels` helper. That helper holds the old body: it drops the selection, then creates, attaches and sizes the panels.

For this to work, `reload` must not drop the selection at the start, or there would be nothing left to move. Instead, after `list.select(0, true)`, I drop it only when the list is empty (`list.nr() == 0`), so a frame with no objects still clears the panels and `current`. One catch: `select_object` returns early when `object == current`. That case should be fine, since the panels are still attached to that object. I also have to keep in mind that the old `current` may belong to a frame that is no longer current. This is probably fine as long as the frame's objects outlive the switch, but it is worth a look. The camera page gets the same treatment.

The test should put a second frame with a copied camera and object, holding changed values, and switch `current_frame` with `follow_frame`. It should check four things. The shown object and camera are now the second ones. The first one's panels are null. The same automation pointers and descendant windows survive. Only the differing controls are rewritten, so a control text set by hand on an unchanged field stays put. It should also still confirm that an empty frame leaves no panel and no current object.